The audio format table is a row of bare numbers, so a reader cannot tell which codec each format byte selects, or why formats 4 and 5 are rejected. The lock member also breaks the naming style of its neighbours. Both should read clearly, and decoding must behave exactly as it does now.

Today `kAudioFormatTable` maps the seven format bytes to codec types as plain integers, with -1 marking an invalid format. `DecodeByFormat` copies from it (via `formatTable`, refreshed in `Reset`) and returns false for any format at or above `kAudioFormatCount`. I want each entry written as the named codec type constant, with a short comment on the encoding it implies. That turns the table into its own documentation. The risk is a name that doesn't match the old number, so I need to confirm each constant's value rather than trust the names. A test should pin every table entry, including the two -1 slots, and check that format 7 and above still fail.

Separately, the member `lock_` is the only one with a trailing underscore; `slot`, `formatTable` and `currentType` have none. Renaming it to `lock` means the local guards in `Reset` and `DecodeByFormat` can no longer be called `lock`, because that would shadow the member. I'll name them `hold`. Any other use of `lock_` in this class probably needs the same update, and I still need to check for those.